The main Varnel window is built as a dialog. The desktop treats it as one, so it may get no task-bar button of its own. Running it also makes it modal to the whole application. It should instead be an ordinary top-level window with its own task-bar entry. The windows it opens (About, the big view, message boxes, file choosers) should stay dialogs that belong to it and are modal to it. Separately, the window's client area should size itself to match the controls actually laid out in it, so it still fits when the desktop font size changes.

At present CVarnelDlg passes Qt::Dialog among its window flags to the QDialog constructor, and the start-up code runs it through QDialog::exec(). Both tell the desktop that this is a dialog. Its window type is a dialog, and exec() gives it application-wide modality. What I want the desktop to see is a plain Qt::Window with no modality. The nested dialogs keep the main window as their parent, so I expect they will still show as dialogs that belong to it and are modal. A test should confirm that rather than assume it.

I want to keep QDialog as the base class, because accept(), reject(), finished and result() are relied on elsewhere. So I switch the flag to Qt::Window and give the class its own exec(). That exec() sets the result to 0, connects finished to a local QEventLoop's quit, shows the window and runs the loop. It only runs the loop if the window is actually visible, so a show that does not take cannot leave the caller stuck waiting. It then returns result(), so callers keep the same contract they had. I need to check that the start-up path really goes through this exec(), and whether exec() is virtual, or whether the call is made on the concrete type.

Separately, the client widget's geometry is set before buildControls runs, using the units passed in. The layout code now widens the horizontal unit when captions would not fit, so the geometry should come from built.units after building. CAboutDlg needs the same change for its fixed size. Tests should pin down two things. The first is the type, transient parent and modality of the main window, the About dialog, the big view, a message box and a file dialog. The second is that at 9 and 14 points every caption fits and nothing overlaps.